The screenshot tool used for the help pages can only open a real data file or a generated herd. It cannot open the inbuilt sample ":/inbuiltsample/dog.vor" the way File > Open Sample Pedigree Data File does, on the animal the sample opens at. It also forces the record list splitter to a fixed width, so the pictures do not match what a newcomer sees. The tool should accept the inbuilt sample as DATAFILE and open it like the menu command does. It should also leave the list at the width it opens with.

TakeScreenshot calls window.LoadDocument(path, 0) for every path and then calls chart->Splitter()->setSizes({240, 1120}). The flag of 0 means an inbuilt sample path, if one were passed, would not be treated as an example, so it would probably not open on the animal the menu command opens it at. The fixed splitter sizes override whatever width the list takes on its own, which is as wide as a long name. That makes the screenshots differ from the program.

The tool can ask the window whether the path is an inbuilt sample with IsInbuiltSampleFile. If it is, the tool passes CMainWindow::Load_Example, the same treatment File > Open Sample presumably uses. I prefer this to special-casing the resource path string in the tool, because the window keeps the knowledge of what counts as a sample. Ordinary files and the temporary generated herd still get flag 0, so their behaviour does not change. Dropping the setSizes call also removes the only use of CmnSplitter here, so that include goes. The header comment should document the sample form of DATAFILE.

I still need to check that Load_Example does not mark the document in a way that breaks the later steps, such as the find edit selecting a named animal. When no animal is given, the screenshot should show the sample's own opening animal. To verify, run scripts/screenshot against ":/inbuiltsample/dog.vor" and compare the list width and subject with the real program opened from the menu.